We need a test showing that a listener change made on the event work thread and a concurrent machine disconnect never wait on each other. The test must know when the disconnecting thread has reached the framework's hotplug listener removal, which could block, without relying on sleeps. Today the test spy gives no such signal.

The spy interposes on framework functions. Each wrapper looks up the real function once with `Next`, records the call with `Note` under `g_mutex`, and forwards to it. Hotplug listener removal is not intercepted, so a test cannot learn that another thread has entered that removal. A disconnect that removes a listener while the work thread is delivering an event is exactly where the two threads could end up waiting on each other. I will add an interposer for `CvHotplugEventManager_RemoveListener` and a test-side setter that installs a callback to run before the next removal.

The callback should be one-shot. I swap it out of `g_beforeRemoval` while holding `g_mutex`, then call it after the lock is released. That way a single arrival fires it once. It also lets the hook take locks or call back into spied functions without deadlocking on `g_mutex`. It runs before forwarding, because the signal has to arrive before the real removal might block. Passing nullptr clears it, so the test can remove its own listener afterwards without firing it. The test counts down its latch only once, on whichever comes first: this hook, or the disconnect returning. That way it works whether or not the disconnect reaches the framework at all. The test should pin down four things: the listener change completes within a bound, both calls succeed, the previous listener is returned, and the machine ends disconnected.